Every screen update writes all of the panel's texts, which is slow when a driver shows only some updates. The panel's values should still be computed at every update, but the texts should be written only when an update is actually shown. A balance that cannot be shown must still end the run where the refresh reaches it, at every pace.

Today RefreshPanel takes a mutable ModelRecord. Inside fp::Checked it updates the display angles and the kinetic energy and momentum, then writes every text through PanelWriter. Computing and writing cannot be separated, so a driver that shows only some updates still pays for all the text writing. I am moving the checked computation into its own UpdatePanelValues and making RefreshPanel take a const record, so that it can later write from a saved copy. The caller (Experiment::ScreenUpdateAndRecord) then keeps the numbers in lastUpdate_ and writes them later in ShowLastUpdate.

The hard part is the energy balance. Writing a non-finite balance is where the run is probably stopped today. If I skip the refresh, that stop would move or be lost. So PanelBalanceShowable works out EnergyBalance with clean flags. It tests isfinite and faultRaised, then clears the flags again so that it leaves no fault behind. When the balance cannot be shown, the caller writes the panel at once. A test should check that a run whose balance faults ends at the same update whether or not every update is shown.